The code that checks folder listings at the end of sizing is buried inside the file node implementation, which is already very long. It tracks each folder's listing stamp, rechecks those stamps, possibly on several threads, and queues stale folders to be listed again. None of that is about a single node. It makes the node code harder to read and leaves this logic hard to test on its own. I want it to live in its own unit, called directly by the background sizer, with the sizing results unchanged.

Today HLNFile carries a private nested struct, ListingStamps. It holds a process-wide vector of folder references paired with the TFFolderStamp each had when listed, plus a count of consecutive rounds that found something. _noteListing appends to it under the tree lock when the stamp is a folder or lost and the node is not imported. The static _recheckListings is the sizing thread's last step. It swaps the entries out, gives up after four rounds in a row, and splits the entries into up to four runs, no more than one for every 512, the first on the calling thread with the caller's walk and each other on its own thread with its own HLNFolderWalk. It compares each stamp against the disk, rethrows any failure from a helper, and then pushes the stale folders onto the caller's stack. A folder that is gone or replaced is marked NeedsSizeRefreshed; one whose contents only changed goes into relistsWanted. The first one listed ends up on top, and duplicates are skipped.

None of this is node behaviour. It is a small subsystem that happens to reach into node internals: _has, the flags, _parent, _nameBytes and relistsWanted. The project already splits similar pieces into their own classes. HLNPendingSizes and HLNFolderWalk are friends of HLNFile for exactly this reason. So I will move the stamps and the recheck into a new HLNListingStamps class with a static note and a static recheck, and make it a friend of HLNFile as well.

I could keep a thin static forwarder on HLNFile and leave HLNBackgroundFileSizer alone. But a forwarder would only keep the node's public surface cluttered with something that is not about nodes. The sizer will include the new header and call HLNListingStamps::recheck(stack, walk) directly. The long comment on _recheckListings in the header goes away, and the private header comment for _noteListing now points to the new class.

Two hooks stay on HLNFile. The first is _noteListing. It keeps the ImportedBit test, because a scan's folders are not expected to change and that is the node's own knowledge. It forwards everything else to HLNListingStamps::note with the held TreeGuard, so the folder-or-lost filter on the stamp probably belongs in note now. The second is a new private _wantRelist(const TreeGuard&), which inserts this node into relistsWanted. relistsWanted is reached from HLNFile's own code, and I would rather the new class not depend on it directly. Setting NeedsSizeRefreshed can go through friendship, as before. The moved code has to keep every guard exactly as it is. The tree lock is taken for the swap, for each parent lookup and for the final push. A folder that is invalidated, no longer a directory, or detached and not a root is skipped. A parent that cannot be opened means a folder above it moved, and that folder's own entry will report it.

Edge cases need to carry over unchanged. Round counting has to reset on an empty check, on a check that finds nothing, and once the limit is passed. If no helper thread can be started, the calling thread runs the remaining parts itself. Exceptions from helpers must be rethrown only after every thread is joined. The shared instance is never destroyed, so that late threads at shutdown do not touch a dead object. Other includers of the old nested struct probably do not exist, because it was private, but a quick search is still worth doing.

Tests should pin down the following. A folder renamed between its listing and the check is read again whole, and one whose contents changed is listed again. A check with nothing noted returns false. Imported folders are never noted. After four productive rounds the next call returns false and resets the count. The folder listed first ends up on top of the stack, and a folder that is due twice is pushed only once. A throw inside a helper part reaches the caller.